The emulator's fault injection is missing two things. First, "fault fail" takes an optional LEN that makes a failed request report a length, but the real kernel never does this: a failed request leaves the caller's length as passed. A failed list with ENOMEM should also carry the table's info record, the way an undersized list buffer does. Second, there is no way to make a table grow between a sweep's info request and its list request, as it does when a watcher adds hosts in that gap. Tests need both to exercise the client's retry path faithfully.

Today "fault fail OPCODE ERRNO [COUNT [LEN]]" stores has_len and len in each emu_faults::fail. When the fault fires, the reply reports that length, and "fault show" prints "len N". No real kernel does this, so a test built on it checks behaviour that cannot happen. I am dropping the LEN argument and both fields. The usage text, the parser's word count (at most four words now), and show() change to match. The intended rule is that every failed request leaves the caller's length as it was passed. On the store side, an undersized list buffer should produce ENOMEM with the table's info record written behind the header, when the buffer holds it, and the length left alone. A "fail list ENOMEM" fault should carry the same info record, so both paths end up in one helper. I will still need to check that the injected-failure path in the store actually writes that record and keeps the length.

The grow fault models a sweep racing a watcher. "fault grow N [COUNT]" arms on a successful info request for that info's table. The next list request of the same table adds N entries first and is then answered. Arming must happen only on success, so it belongs after find_table succeeds in answer_info. A later info request replaces the arming, and a list of a different table leaves it in place. COUNT counts info/list pairs, so an occurrence is used only when the list actually grows the table, not when the info arms it. Which entries get added is left to emu/table_growth.h, which keeps this header free of address choices. N must be between 1 and 1000000. Zero would be a grow that does nothing, and the upper bound keeps a mistyped number from filling memory. Setting a new grow clears any stale arming, and "fault show" reports the armed table and uses "every info/list pair" for COUNT 0.

I considered arming on the list request itself, but then the table would grow after the listing rather than between the sweep's two requests, which is the gap the fault is meant to model.

The store tests also need adjusting, since find_table now requires a delete's name record to give the table's own type. change() should look that type up through the admin "info". Tests should pin down several things: a failed list leaves the length unchanged and holds an info record with the current count; grow arms only on success; a list of another table neither grows nor uses a count; COUNT 0 repeats every pair; and "fail" with a fifth word is rejected.